The POSIX and Windows runtime files each carry their own copy of the routine that makes the varying hex part of a temporary file's name. The copies match except for how they get the process id and the tick count. Any tweak to the mixing has to be made twice, and the two copies can drift apart. I want one shared definition that both platforms use, with only the truly platform-specific pieces left per platform. The names produced should stay the same.

Today both platform files define a static temp_name_value(attempt). Each bumps a static atomic counter and mixes the process id, the counter, the millisecond tick and the attempt number with fixed multipliers. It then does a shift-xor, a multiply and a final shift-xor. rt_temp_create calls it in its 64-attempt loop to build the "~qelv-%08x.tmp" name. The POSIX copy reads getpid() and rt_tick_ms(). The Windows copy reads GetCurrentProcessId() and GetTickCount(). Beyond those two calls the copies are identical. The only real platform dependency is the process id, because rt_tick_ms already exists on both sides and the Windows rt_tick_ms just returns GetTickCount().

I'll add a per-platform rt_process_id() next to rt_tick_ms and declare it in the header under the platform pieces. The hash moves into the shared runtime file, which already holds rt_random, as rt_temp_name_value, declared in the header too. Both rt_temp_create loops then call it. I could instead pass the pid and tick in as parameters, but a tiny platform primitive fits the existing rt_tick_ms pattern and keeps call sites unchanged. The hash should stay separate from rt_random, since those draws belong to the initial values. The constants and step order must stay exactly as they are so names don't change. The counter becomes one static shared across both call sites, which matters only within a process. A test should check that repeated calls give distinct values and that rt_temp_create still produces a file matching the name pattern on both platforms.